When a section has no palette set number in the ROM file, choosing a different set and pressing Save in the sprite palettes window pops up an error box, "Subscript out of range". The colours are still written, and nothing actually went wrong, so the error is misleading. Save should write the colours without complaint. Afterwards, an information box should plainly say that the section keeps its old set, the chosen set was not assigned, and the colours were saved.

Right now cmdOK_Click computes pos from g.sprPalPos for the current stage and section. If the chosen set differs from m_readSet and pos is at most 0, it calls msg::errBox with 802 and "Subscript out of range". It then goes on into msg::step and saves the patches anyway, passing the same pos. So the user sees an error for a save that succeeds, and g.sprPalNo is only updated when pos is positive. The section has no place for the set byte, typically in a ROM cut short. That is a normal situation and should not be reported as a fault.

I'll record the condition in a bool before saving and show the message only after msg::step returns true. That way a failed save doesn't also claim the colours were saved. The message belongs in PaletteWindow, as a shared setKeptBox(kept, chosen), because frmPalettes has the same errBox with code 602 and needs the same fix. I'll also sort the includes while I'm here. A test should cut the ROM, assign set+1 in both windows and save. It should check the exact information text and style, that palSetNo and sprPalNo are unchanged, and that the ROM bytes match the state before.